A rendered page source is set on the grabber, so it holds for every grab that grabber runs, not for one job. It should belong to the grab job. The grab plan should also take a pass's found addresses only after the pass has named them.

Today CGrab::TakesRenderedPage and LoadRenderedPage read m_g.m_pPageSource from the grabber, and callers set it there. The plan's NameFor names an address and records it as an entry straight away, using a stored m_nDepth. That couples naming to when entries appear. I am moving the source onto GrabJob so that CGrab reads it from its job. The plan becomes a store that a pass appends to after naming its finds through a pass-local namer. The main program, the timing tool and the fixtures then set the source on the job, and tests call the plan's Add instead of NameFor.

Addresses named but not yet appended must count toward kMaxEntries, and a repeated address within a pass must keep its name. In this fixture, SetUp now sets the source on m_job. AFontFilterLastsOneGrab clears it there and checks that the next grab's plan still names an unused font, meaning the font filter does not carry over.